The item container view has no item drag and drop. Users can press and select rows, but they cannot drag a row to reorder it, move rows into another list, or have the list scroll on its own while a dragged row is held at its top or bottom edge. The list view already does all of this, but its drop-target highlight and edge auto-scroll are private to it. The container view should behave the same way: the row under the dragged item shows as current, and the list steps while the pointer stays in the edge zone.

Today `IxListView` keeps two groups of drag state as loose members. The hover state is `m_pHover` plus `m_bHoverWasCurrent`. `SetHover` marks the new target current unless it already was, and clears the old one only if it was not current before. The auto-scroll state is `m_nAutoDir` plus `m_bAutoScrolling`. `StartAutoScroll` returns early when it is already scrolling in the same direction. Otherwise it steps once and arms a timer whose id is the address of `m_nAutoScrollMs`, and it stops if either the step or the timer fails. `AutoScrollTick` watches the element across `Step`, stops when a step fails, re-arms the timer, and then re-targets the hover under the cursor. `DragLeave` ignores a leave while the pointer is still inside the rectangle inset by the edge sizes.

The container view now needs exactly these behaviours, so I am moving both groups into small shared helpers in the item-drag header. One holds the drop hover with `Set`, `Get` and `Forget`. The other holds the auto-scroll with `Start`, `Stop`, `Tick`, `IsTimer`, `Direction`, and a static `InInnerArea` test. Copying the logic a second time would leave two copies of subtle rules, such as "restore current only if we set it" and "check the element is still alive after the step", and they would drift apart.

The two views do not step or time the same way. The list view calls `Step(d)` every `m_nAutoScrollMs`. The container view calls its own `AutoScrollStep` and uses the kernel's repeat period. For that reason the helper takes the element, the period, and the step as a callable, and it does not assume a virtual on the element. The timer id can no longer be the address of a list-view member. The helper has to own its id, which is why the `IXEV_TIMER` check becomes `m_autoScroll.IsTimer(param)` and the `AutoScrollTimer()` accessor goes away. `GetAutoScrollDirection` now reads `Direction()` from the helper.

`Forget` differs from `Set(nullptr)` in one way: it drops the pointer without touching the element's current flag. That matches the two places that used to null `m_pHover` directly. In `DragEnded` the carried elements are about to be removed. In `RemoveItemElements` the element itself is being removed, so the hover check moves out of the loop over the state pointers, which keeps handling pressed, dragged and anchor. The container view also needs `Forget` after a tick. Its rows are rebound with their own states, so it forgets the hover and sets it again to re-mark the row. `Tick` must keep the existing guard: if the element dies inside the step, it returns false without touching members. The list view returns early in that case before reading the cursor.

Nothing else in the list view should change. `DragOver` still skips when the item under the point is the current hover, and `Drop` and `ClearDrag` still clear the hover before doing their work. `StartAutoScroll`, `StopAutoScroll` and `AutoScrollTick` stay as thin wrappers, so their callers keep working. In the header the members are replaced and the include for the item-drag header is added. The container view itself also changes: it gets the new styles, an `OnEvent` that stops the auto-scroll on detach, and a `FindTarget` that takes drag-over and hover queries for the whole view.

Tests should pin down several points. Hovering a row that was not current marks it, and leaving clears it. A row that was already current stays current after the hover moves away. Starting again in the same direction does not restart the timer. A failed step stops the auto-scroll and sets the direction back to none. `DragLeave` inside the inner area keeps scrolling, and outside it stops. Removing the hovered element during a drag leaves no dangling hover. The container view's timer events are consumed, and its hover survives a scroll step.